The chart can't be saved to a file. Users want to export it as PNG or PDF through a normal save dialog that offers a sensible name next to the source file. That needs the platform layer to ask the user where to save, which it can't do today.

The platform interface gives the logic an open-file dialog (SelectFiles with OpenFileDialog), message boxes, DoEvents, picture checks, helper programs, the socket and the clock. It has nothing for asking where to write a file, so a chart-saving handler has no way to reach the user. I'm adding a pure virtual save dialog next to SelectFiles. It takes a title, a filter written the same way as the open dialog's, and an offered file name that includes its folder. It returns an optional path, with no value meaning the user cancelled. Reusing OpenFileDialog or FileSelection doesn't fit well, because save picks a single path and needs a default name, and an optional states cancellation more plainly than an outcome enum.

Because the method is pure virtual, every implementer has to change. The Qt front end wraps getSaveFileName behind a replaceable chooser and treats empty text as cancel. The CLI and bench platforms always cancel. The test double queues scripted paths and records the dialogs it shows. Tests should pin down the offered name derived from the source file, the fallback to the app folder, and that a cancel writes nothing.